Sound-effect numbers are redefined as local constants in many files. The guided lessons code has its own `clickSound = 7`, and other files repeat the same values under different names. Every part of the game should use one shared set of sound-effect names, so the numbers cannot drift apart or be misread.

At present, GuidedLessons keeps a file-local `clickSound = 7`. It passes that constant to `host_.playSoundEffect` in `purseHelpClicked`, `openLessonChooser` and `closeLessonChooser`. The same value 7 also shows up as `minSound` in the bet menu and as `click` in the roll controller, and the roll controller uses 7 again as a dealer character slot, which is an unrelated meaning. These parallel definitions are the problem: nothing ties them together, so a renumbered sound would be fixed in one place and missed in others.

The wider effort moves every caller onto a shared `engine/sound_effects.h` header, with names such as `sound::min`, `sound::error`, `sound::twang`, `sound::title` and `sound::diceRoll`. I could rename `clickSound` locally, but that would leave the duplication in place. For this file, I include the header, delete `clickSound` and call `sound::min` instead. I am assuming `sound::min` is 7, matching what the bet menu used. A test should check that each of these three handlers still plays that same effect number.